When a unit already has its maximum number of peer talks open, a private message from a stranger gets no talk and shows in the channel view, and it never reaches that nick's talk log file. With talk logging on, every private message should still be logged to the nick's talk log, even past the cap.

Today `OpenPeerTalk` refuses a new talk once `kMaxPeerTalks` is reached. `ShowInTalk` then falls back to `ShowInChannel`, and the text is only written to whatever the channel or unit logs. Per-nick talk logs live on each `TChannel`'s `LogFile`, so a refused talk has no file to write to. Making a talk anyway would defeat the cap. So I give the unit one extra talk-kind `TLogFile` that takes on the stranger's nick before each line. `CheckPath` then switches it to that nick's file. It writes the line the way a talk would, with no place piece, and only when the file is enabled and `IsOwnLogEnabled` allows the kind.

This file needs to be built with the unit name, renamed alongside the unit, visited by `ForEachLogFile` so preference switches and ticks reach it, and counted as the unit's file in `ReportLogFile` so its errors go to the unit. A test should check that a refused message lands in the nick's talk file, that nothing is written when talk logs are off, and that two strangers in a row get separate files.